Removing a subkey from a key with many subkeys costs more than it should. Each removal throws away the key's whole name lookup table, so the next lookup rebuilds it from scratch. Removing many subkeys one after another becomes quadratic, though building and searching stay linear. Removals should keep the lookup table correct without a full rebuild, and should keep subkey order and case-insensitive matching.

Right now `Position` is shared by subkeys and values. It scans up to `kScanLimit` names. Beyond that it builds a map from folded name to index in `children_` or `values_`. `RemoveChild` erases from `children_` and then calls `childIndex_.clear()`, because every later index has shifted. On a large key, the next `FindChild` or `RemoveChild` then rebuilds the whole map. The vector erase is linear anyway, but the extra rehash of every name on every removal is what makes a long run of removals expensive.

I want `childIndex_` to map each name straight to its `HiveKey*`. The children are held by `unique_ptr`, so those pointers stay valid when the vector shifts. Removal then drops just one map entry, found by the child's own `name_`, and the child is located in `children_` by pointer. `AddChild` inserts the new pointer when the index already exists. With that, the templated `Position` no longer fits both lists. `FindChild` gets its own scan-or-hash code, and values keep a position-based index through a `ValuePosition` helper that returns `values_.size()` when nothing matches. Value positions still shift on erase, so I need to check how value removal keeps `valueIndex_` correct.

If the count drops back under the scan limit, the index stays in place and keeps being updated, so it never goes stale. A test should remove many subkeys from a large key using mixed case. It should then confirm that the removed names are gone, the rest are still found, and `children_` keeps its order.